When the show server shuts down, connections that are still open are not closed or freed along with it. They should go away with the server. Separately, the connection-cap test reads the reply after a fixed number of loop turns and can block if the reply arrives late.

Right now `show_server_finish` closes the listening socket, but nothing closes the `show` connections that are still open. A `show` is freed only when `show_close` runs on it, so any connection still alive at shutdown keeps its socket and memory. The server needs to know its open connections, so I'll keep a doubly linked list on `show_server`, with the head in `conns` and `prev`/`next` pointers on each `show`. `show_server_accept` pushes each new connection at the head. `show_close` unlinks in constant time, covering both the head case and a null `server`. `show_server_finish` can then loop while `conns` is non-empty, calling `show_close`, which also keeps decrementing `conn_count`. I'll do this before the listening socket is closed, as the comment says.

In `CapsConnections`, the `read` after `turns(40)` assumes the answer has arrived by then, and it blocks if it hasn't. I'll instead poll `fds[0]` with a zero timeout and turn the loop one step at a time, capped at 2000 iterations. Then I'll assert that the poll reports the socket readable before reading. That way the test fails instead of hanging, and it still checks that `conn_count` equals `SHOW_CONN_MAX`.